Today the discovery run signs in to Azure only when each subscription's turn comes. If an azure_cred entry is set to sign in some other way than the default client secret, or --auth overrides the method, and that credential cannot work (bad certificate, missing token file, no az login), the run only finds out partway through, after it has already touched VNets. The run should instead try these sign-ins before any VNet is looked at and stop at once with a configuration error naming the entry and method. Sign-ins made up front should still be counted in the run's request figures.

The run now builds the subscription map with Common::getAzureSubscriptionInfo and then goes straight into DiscoveryRun, which forks workers. The workers obtain credentials per subscription, so an unusable credential only shows up in the middle of discovery. In that case some subscriptions are done and others have failed. The session will soon be able to sign in ahead of time (signInUpFront) and report the first entry that fails as a SignInError. What I need to do is call it at the right point and turn its failure into the configuration exit code.

The call goes right after the subscription map is built and before the LineCapture and DiscoveryRun are created. That way nothing has reached ARM yet, and no connection is left open for the forked workers to inherit. I pass the subscription ids of the selected accounts, so a --subscription filter limits which entries sign in. I get those ids by applying collab::textForm to each account's subscription_id, the same way selection does. selectAccounts moves out of this file into the shared options code so check-access can use it too. That lets me drop the local copy and the set include here. On SignInError I log "**Error**" with the message to the run logger and return fail(kExitConfiguration, ...). Entries left on the default client secret still sign in lazily, which keeps the old behaviour for them. A replay signs nothing in.

Request accounting needs care. In the branch where figures come from the session after the run, the totals already include the up-front calls. In the other branch they do not, so I add session->requests() there. I should check that this branch is exactly the one that does not read the session's totals, so nothing is counted twice. Tests should pin down three things. A client-certificate or azure-cli entry that cannot sign in ends with the configuration exit code and the entry named, before any VNet request reaches the fake ARM server. A default-secret entry behaves as before. The up-front requests show in the figures.